When a pair of images is really a single slice stored as a 3-D volume, `-search` still tries to run on it, even though it is meant for genuine 3-D images only. Such a planar pair should skip the search, print the usual "not used" warning, and go on to registration through the levels.

`WhyNotSearched` currently counts a configuration as planar only when either image's `GetDimension()` is not 3, or when `m_bMultiSlice` is set. A NIfTI written as a volume with a tiny extent along one axis reports dimension 3, so it passes that check. The search then runs on data with essentially no depth, where a full 3-D rigid search makes no sense.

My plan is to keep the existing conditions and also treat the pair as planar if any of the three `m_ImageInfo.m_iSize` entries is below 4, on either the test image or the reference image. Both images need the check because the search uses both. A cut-off of 4 covers single slices and near-slices. The function's returned text does not change, so the caller's warning path stays the same. The test should write a single planar blob image, run with `-search -rig`, expect exit status 0, and expect stderr to be exactly "warning: -search is not used: it searches 3-D images only\n".